Under Wine, the program is slow to start because it imports the common dialog library at load time. That library pulls in the shell and the printer libraries, so everyone pays for it on every launch, even though the print dialog only appears when the user chooses Print. The sound library has the same cost. Start-up should not load these libraries at all. They should come in only when a sound plays or the print dialog is first shown, and printing and sound must keep working as they do now.

Right now AttachPrinter calls PrintDlgW directly. When the dialog is cancelled or fails, it calls CommDlgExtendedError. Because of those two calls, comdlg32.dll is in the executable's import table, and the loader maps it, plus everything it depends on, before the program runs any code. Under Wine that means the shell and the printer libraries, a noticeable cost at start-up for a dialog most sessions never open. The code path that uses a device context without the dialog returns before reaching PrintDlgW, so only the interactive branch needs the library.

I plan to drop the static import. On the first dialog I will call LoadLibraryW for comdlg32.dll and resolve both entry points with GetProcAddress, keeping them in file-level pointers. The module is never freed, so it stays loaded for the rest of the process. I considered delay-load linking, but it depends on toolchain support and surfaces failures as structured exceptions. An explicit load lets me turn a missing library or symbol into an ordinary false result. The cast goes through void(*)() so the compiler does not warn about converting FARPROC directly. The load helper returns early once both pointers are set. If only one pointer was resolved, it tries again, which is harmless.

When loading fails, AttachPrinter has to behave like any other failure. It calls SetNumericMode before returning false, because the surrounding code expects the x87 state to be restored after system DLLs run, and LoadLibraryW can run such code. The sound path in the toolkit needs the same treatment for winmm.dll and PlaySoundA. That module must also stay loaded, because an asynchronous SND_MEMORY play outlives the call that starts it.

The test should read the executable's own import table. It first confirms that user32.dll is found, so the check is known to be working, then asserts that neither winmm.dll nor comdlg32.dll is listed. Next it plays a sound and checks that winmm is now loaded. Finally it asks for the default printer with returnDeviceContext false. That opens no window and attaches nothing whether or not a printer exists. The test checks that comdlg32 is then loaded, that numeric mode is restored, and that no printer name is attached.